The floor-height check computes a great-circle distance to the park airport on every call, even when the ground under the aircraft is already known and the distance is never used. Other "is it within so many miles" tests each carry their own cheap shortcut before falling back to trigonometry. The distance test should be quick and consistent everywhere, and the floor should skip it when it isn't needed.

Today `lf_floor` works out `atPark` with `gf_distanceNm` whenever the park code is not empty, and only then prefers `act.groundUnder` when it is not NaN. The result is right, but the trigonometry is wasted whenever the ground is known. `lf_reachable` and `gf_canReach` each do their own minute-of-arc pre-check before calling `gf_distanceNm`. One uses `gf_longitudeDelta` and the other `std::remainder`, and they compare against different limits. Rather than add a third copy of that shortcut here, I'll route all three through one `gf_withinNm(lat, lon, lat, lon, nm)`. I still need to check that it keeps the inclusive `<=` and handles longitude wrap the way both old shortcuts did.

In `lf_floor` I return `groundUnder + staticCgHeight` first. After that, an empty park code or an aircraft beyond `parkAirportReachNm` gives negative infinity, and otherwise it gives `park.elevation` plus the CG height. Tests should pin all four outcomes: known ground wins even near the park, no park, just outside reach, and exactly at reach.